When the updater will not hand over a package because it cannot be checked, or because the service reports that its digest did not match, the page still says "download failed", which is misleading. It should say that the package failed its check. Separately, if the update service answers the version query only after the wait has timed out and the error page is up, that answer is dropped. It should still be acted on, once, so a newer version can still be offered. Digests from a version answer should count only when that answer came from an https update host.

Today `downloadFinished(bool ok)` ends in `showDownloadFailedFrame()` whenever `ok` is false. That frame shows the error row with a label built once in `buildErrorRow` with `ID_DOWNLOAD_FAIL`. So the `!allowed` branch in `downloadApp` and a service-side digest mismatch look the same as a failed fetch. I'll carry a `checkFailed` flag through `downloadFinished` and into the frame, with false as the default. `downloadApp` passes true. `downloadFinishFromServer` reads `checkFailed` from the event's `msg`. To change the text I need to keep the label as `m_errorText` and give it an object name so tests can find it. I'll set its text every time the frame shows, because the same row is reused and must not keep the check message after a later plain failure.

`receiveVersionFromServer` currently returns unless `m_wait == Wait::ServiceCheck`. After `onWaitExpired` shows pages 1 and 8, a reply from the service is thrown away, even though the service keeps no time limit of its own. When the bound expires with UI, I'll set a late flag and accept the reply while it is set. I'll clear the flag on the first reply so a second one is ignored. The test should show page 6 after a late 2.1.0 reply and keep page 6 after a following 2.2.0. Both `parseVersionReply` and `setMainApp` also take a digest source from `appProperty("host")`. A case with a plain-http answer carrying a digest should then not be handed over.